Pausing the game with P can make an audible click when the sound stops and when it starts again. The replay tool already plays a recorded game through the real mixer offline and checks levels, but nothing checks what a pause does to the mix. I want a `walzenritt_replay pausemix DIR` mode. It should take DIR/game.rec, pause the game part way through, go on again, and fail if the jump between neighbouring samples at either edge of the pause is larger than anything the ordinary play produces. That way a pause click is caught on a real game, not just on a hand-fed mixer.

Today the replay tool's modes include `mix DIR OUT`, which runs the recorded passes through the mixer with `replay::mixGame` and fails on clipping or on a peak above -1 dBFS. Nothing in it looks at the pause. The mixer is gaining a short fade out and in around `Mixer_pause`, and a unit test covers that on a single sine voice. Still, I want the same property checked end to end on the real game's sounds, with the pause coming from the P key the way a player would press it.

I build the paused game by editing the pass list, not the mixer. A third of the way in, I insert a pass holding `DIK_P`, then 40 empty passes, then another P pass. By the comment's reckoning that is about two seconds away. Then I mix everything with `Part::All` into a `replay::Mixdown`. This keeps the check on the real input path, so a key that no longer pauses the sound would show up as a failure.

To find where the pause landed in the audio, I look for the longest run of frames where both channels are exactly zero. I don't work it out from the pass index, because the mapping from passes to sample positions probably isn't something I can rely on. Silence is also what the listener actually gets. The scan runs to i equal to n, so a run that reaches the end of the mix is still closed. If the longest run is shorter than one second's worth of frames (`m.rate`), I report "no pause found in the mix" and fail, rather than measuring edges that aren't there. A weak spot: if the game itself had a longer stretch of exact silence, it would be taken for the pause. The printed pause position lets me spot that.

The measure is the largest step between neighbouring frames, taking the larger of the left and right channel differences. I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. The int16 samples promote to int, so the difference cannot overflow. Steps within 20 ms (`rate/50`) of an edge count toward that edge's maximum. Steps more than 100 ms (`rate/10`) from both edges count as play. The band in between is ignored, so the fade's own neighbourhood doesn't set the reference. The tool fails if either edge's step exceeds play's. This compares the edges against the game's own loudest transients rather than against a fixed threshold, which would be fragile across sounds.

In `main`, the new mode reads DIR/game.rec and parses it. If either step fails, the result is 1. Otherwise it runs the check; either way it then removes toptimelist.ttt and leaves and removes the work directory, like the other modes. It prints one line with the three maxima and the pause's start and length in seconds, so a failure can be read without opening a wav. The usage comment at the top gains the new mode.

The test to rely on is this mode's exit status on a recorded game. It should be zero with the fading mixer and nonzero if `Mixer_pause` cut the sound abruptly. The mixer unit test pins down the finer points: silence while held, the voice position not moving, and full level again afterwards.